The command-line tool writes the tradeoff and report pages exactly as the desktop renders them. A terminal or script gets a "click a result" hint it cannot use, a trailing tab after every table cell, and a footer stamped with the current time, so the output changes on every run. The last line can also end without a line break. The CLI should write a page that suits a terminal or another program. The footer should be something a user can drop or fix to a given date. The tradeoff table should be available as CSV, so the output can be diffed, reproduced and parsed.

Today writeTradeoff and writeReport each build a CHtmlWriter from the stream and mode and let the calculator write its page, which gives the desktop's page byte for byte. Nothing tells the writer who is reading. The click hints, the tab after the last cell of each row and the wall-clock footer all come through, and the page can end mid-line. The writer is gaining PageOptions (clickHints, footer, tabAfterLastCell, tablesOnly) whose defaults keep the desktop output, plus FinishLastLine. So the CLI only needs to choose its settings.

I'll pass a Style into both functions, holding csv, footer and clock. Then the runner can decide the footer date from its options (a source-date epoch clock or none) without this file knowing about it. One small helper turns a Style into PageOptions: no click hints, no tab after the last cell, and the footer as the style says. Both writers build the CHtmlWriter with style.clock, set those options and call FinishLastLine at the end. The report's paragraph before the footer stays as it is.

For CSV I won't teach CHtmlWriter to emit commas. I'll ask it for tables only in text mode, which gives a tab after every cell and a newline after every row. That tab-separated stream goes through a shared writeDelimited, which hands it to CCliDelimited with Comma or Tab and a flag for whether every field ends with a tab. Data and cells pages already write tabbed text, so the runner can send them through the same path. The data page ends every field with a tab and the cells page only separates them, hence the flag. In the CSV branch I keep the writer's default options apart from tablesOnly, so the rewriter always sees a trailing tab. The tradeoff returns before the terminal path runs.

Edge cases: an empty page must not gain a stray newline, which FinishLastLine already avoids. Empty cells in the middle or at the end of a row must survive both the tab and the CSV forms. Tests should pin the tradeoff output with a fixed clock, the missing footer when style.footer is false, the absence of click hints, and the CSV rows. The HTML mode also needs checking, since there the options must leave the tags unchanged.